When a live input pauses, a fragmented MP4 recording keeps the fragment under way only in the muxer. If the process crashes during the pause, everything since the last fragment is lost. Packets already received should reach the file once the input goes quiet, so a crash during a pause loses nothing.

Today RecordFile writes packets through the muxer. A fragmented MP4 only emits a fragment when the next one starts, which for an H.264 stream is probably at the next key frame. The record thread in StreamOutput just waits on the queue when no packet arrives. So after a pause, a whole GOP can sit unwritten until the input resumes or the file is closed. I want a Flush on RecordFile, passed through by Recorder, that first drains the interleaving queue with a null av_interleaved_write_frame, then closes the fragment in progress with a null av_write_frame, and then flushes the avio buffer. It does nothing unless the context exists, the header is written and the file is fragmented. FLV and ASF are left alone.

The record thread calls Flush once after a second without packets, tracked by a flushed flag. While that flush is pending, it wakes every quarter second. I flush on idle rather than after every packet so that normal operation keeps full-size fragments. The crash test needs to wait longer for file sizes to hold still, and it should expect MP4 to keep every picture.